Sounds fail to load when the case of a file name in the data set differs from the case of the path asked for. This happens on case-sensitive file systems. AdrOpenSampleSource should still find and decode the file, so music and effects play the same on every platform.

Right now AdrOpenSampleSource hands the path it gets straight to DecodeSoundFile and then to DecodeTrackerModule. On a case-sensitive file system, a data set that names a file in a different letter case makes both decoders fail. The caller then gets null, just as if the file were missing. Fixing this at every call site would repeat the same lookup many times, so I resolve the path once at the top of this function. I use the project's case-insensitive path finder in the os layer, which probably returns an optional. When no match exists I fall back to the original path with value_or. That way the decoders still report a missing file exactly as they do now.

The empty-path check stays before the lookup. Both decoder calls must use the resolved string, not the original pointer. The header comment also needs to say the lookup ignores case. A test should ask for a file with its case changed and expect a non-null source. It should also ask for a truly missing file and still expect null.